When a dropdown menu item's click, or any other click, frees a skinned speed button together with its form, the button keeps running afterwards and touches freed memory. It has to stop cleanly instead, so that menu items which close or destroy their form are handled correctly.

Today TsSpeedButton::MouseDown calls dropdownMenu_->Popup and then asks Destroying() before resetting droppedDown_, menuVisible_ and gOpenMenuButton. WndProc does the same after TsSkinnedControl::WndProc. That check only works while the object still exists, for example when it is partway through destruction. If the chosen item's handler actually frees the button with its form, Destroying() reads freed memory, and so does everything after it. A flag stored in the object cannot answer the question, because the object may be gone.

So I take a token from Liveness() before each call outward. The token is a shared bool that the TComponent destructor sets to false. After the call I return early if the token reads false, and I keep the Destroying() check for the partly destroyed case. TsButton::DropDown and TControl's mouse handling need the same guard. A test should free the button inside a menu item's handler and confirm that nothing runs on it afterwards.